The picture unit's line entry point does nothing: rendering a visible line leaves both the native frame and the widened frame untouched, so the screen stays empty. Each visible line (0–159) should be drawn at native width into the native frame and at the widened width, with its side margins, into the widened frame. The per-frame setup should run at the top of the frame, and forced blank should show white. Interface planes such as menus, panels and the sky must stay separate from the world view. Optional per-line timing should be collected when enabled.

Right now `render_line` is an empty body, `render_margin_rows` is empty, and `stage_shown` always returns false. Because of this the scanline scheduler calls into the picture unit and nothing is produced. The layer renderers now exist in their own units: objects, margin rows, and the window and blend stage that stores lines. What is missing is a driver that feeds them each line and keeps the per-line console state. The margin rows get their own unit, which draws them at the start of line 160, so `render_margin_rows` probably moves there. `stage_shown` also leaves this file, and where it ends up still needs a look so nothing is left undefined.

I'll split the work. `draw_line` does the drawing and `render_line` is a thin wrapper. At line 0 the wrapper clears the timing counters, and when `line_timing.enabled` is set it adds the elapsed nanoseconds to the line-driver slot. This keeps the common path free of clock calls. `frame_setup` gets its own timing slot at line 0 for the same reason.

Inside `draw_line`, the order matters and follows the console. Line 0 runs the frame preparations: the host sprite refresh when widened, `map_planes.begin_frame`, and `frame_setup`. It also latches palette colour 0 as the top backdrop, and line 159 latches the bottom one for the margin gradient. Forced blank (DISPCNT bit 7) fills white into both frames and returns early. The affine reference points reload at line 0 or when `bg_ref_reload` says the guest rewrote them. I read them as 28-bit values, sign-extended through a shift. After the layers are drawn, they step by PB and PD on every drawn line whatever the mode. I do that step with unsigned wrapping arithmetic so overflow is defined. Backgrounds are dispatched by mode: text lines, the BG2/BG3 path in mode 0, affine lines, and bitmap lines for modes 3 to 5. Objects are drawn only when DISPCNT bit 12 is set.

The interface planes are the subtle part. When the UI layer and the sky or the second pass are active, I build side lines for BG2 and BG3. If the layer is plain (mode 0, no shift, no unscrolled override, not in a UI pass or shifted rows) and either there is no margin or the layer is not a special layer and the map covers the native window, I copy the native 240 pixels out of the wide buffer. Otherwise I re-render with an optional scroll override and rotate by `split_shift` or `side_shift` modulo 256. I run the extra UI passes by swapping them into `second_pass` and back again. That reuses `render_side_planes` without widening its interface. If nothing was drawn and the frame has no interface, `bg23_unseen` lets me blank BG2 and BG3 and set `bg23_shortcut`. Otherwise, after the first `store_line`, a second pass with `ui_pass_active` set redraws BG2/BG3 in mode 0 and the objects and stores the line again. At line 159 the overlay plane is held while the shop list is shown, so its redraw does not flicker.

The edge cases are guarded by `require`: the line must be below 160 and the widened width must fit `kLineMax`. The diagnostics only print when OAM logging is on, at a fixed frame and at a handful of lines. Owner pixels are cleared at line 0 when logging or window reporting is on.

Tests should pin down a few things. Forced blank must write 0x7FFF across both frames. A reference point with bit 27 set must come out negative, and it must advance by the signed PB/PD values after each drawn line. The backdrop latches must be captured at lines 0 and 159. The timing counters must reset at line 0 and accumulate only when enabled. I also want a line out of range to be rejected.